The firmware update page gives no sign of what a transfer is doing or how it ended. After choosing "Загрузить из файла", nothing tells the user not to unplug or power off the unit while the write runs. After a backup or a write, nothing says whether it succeeded, failed harmlessly, or stopped part-way and may have left the unit without working firmware. The page should show a short, readable state line below the help text. It should name the file where one applies, and it should stand out in red when the result needs attention.

Right now Command3_Click and Command4_Click hand the chosen file name to m_exchange.saveToFile or loadFromFile and return. The page listens to the exchange's busyChanged only to re-run applyVersionRule, so whatever happens next shows up only on other panels, if it shows up at all. The help text fills the right side down to kHelpHeight. I shorten it to make room for a word-wrapped, selectable label under it, named Label1. It gets an accessible name so a screen reader can find it.

I only set the state when the exchange accepts the request, so a refused click leaves the old text alone. The page needs to remember which kind of transfer it started, backup or flash. On the second busyChanged handler, when busy goes false, it decides the outcome. For a backup, the link's last operation tag compared with Tag::Saved tells saved from not saved. For a flash I need to tell three cases apart: the write finished; it never got an answer, so the unit is untouched; or it stopped after some acknowledgments, which is the dangerous case. The exchange's byte counter SchetchikBaitov is what shows progress. It carries over from earlier transfers, so I reset it to zero when a write is accepted. Otherwise a write that never starts could look as if it died part-way. I keep a single showState helper that sets the text, adds the file name, puts the native path in the tooltip and mirrors the text into accessibleDescription. It also switches the text colour to red through the palette for alarms, instead of scattering styling across the handlers. The messages live as constants on the page so tests can refer to them.

There are a few edge cases. A stalled flash should not name the file, because the file is not the point. The warning is what matters, and the tooltip should be empty there. A write that was never answered is not an alarm and keeps the file name. A cut-short backup is red because the user may think they have a copy. The flash warning has to stay visible while the queue is pumped and while acknowledgments arrive, not just at the click.

The test should be data-driven over five rows: backup complete, backup cut short, flash complete, flash stalled after some "OK"s, and flash never answered. For each, it checks the during-text right after the click, after pumping the queue, and while acknowledgments come in. After silence ends the exchange, it checks the final text, whether the file name appears, the tooltip, the accessible description and whether the colour is red.